The recipe step type is still called `ReceptIngredient`, a misspelling of "recipe" that leaks into every piece of code handling recipe steps: the kitchen content tests, field actions, order panels and recipe loading. It should read `RecipeIngredient` everywhere. This is part of a wider cleanup of transliterated names like "Zacaz", which make the code harder to read and search. Behaviour must stay exactly the same.

Today the struct in the recipe header is named `ReceptIngredient`. It holds `objectName`, `effectName`, `displayName` and `workTime`, and `CRecept::ingredients` is a vector of it. This test file names it in three range-for loops: the check that recipes refer to known objects and devices, the check that levels place everything their orders need, and the check that dish titles match their ingredients. The tests otherwise only read `objectName` and `workTime`, so only the type name changes. I'm renaming outright rather than leaving a `using ReceptIngredient = RecipeIngredient;` alias. An alias would keep the misspelling in circulation, and every use is within the project.

Other code has to change alongside: the header that declares the struct, `ReadIngredient` and `ReceptPrice` in the recipe loader, the field actions, the order panel layout, the game field's `DishPaid`, and the other test fixtures. `ZacazPayment`, `CZacazRules` and `GetReceptPanel` get renamed at the same time. Names such as `CRecept`, `m_recepts` and `ReceptPrice` stay for now. I should grep afterward to confirm no `ReceptIngredient` remains, since a leftover would fail to compile. No new test is needed. The existing content, pricing and payment tests already pin down the behaviour, and they should pass unchanged once everything builds.